When a diagram solve at the entered pressure can't be trusted, the status message always blames one fixed upper pressure limit. The refusal should instead state the actual reason that pressure failed and give fitting advice, quoting the pressure as the student typed it.

Today `no_bubble_point_message` calls `max_pressure_in_unit`. That function takes `max_bubble_pressure`, which is the smaller of the two components' Antoine 10^A values in mmHg. It divides this by `det_sys_pressure(1, PUnit)` and floors the result to four significant digits. The message then tells the student to enter a pressure above 0 and up to that number. The trouble is that `compute_diagram` can report an untrusted result for reasons other than passing that asymptote. The advice can therefore be wrong. A check result already comes back as `result.check`, so I will build the reason and advice from it through `pressure_refusal`.

After that, `max_pressure_in_unit` and `max_bubble_pressure` probably have no callers left. I will remove both, along with their declarations and the `PressureLimitFollowsTheWeakerAntoineAsymptote` test. In the conversions file, the `equilibrium.hpp` and `<cmath>` includes then become unused. Whether the CLI or any other code calls these functions still needs a look. New tests should pin down the refusal text for each kind of check failure.